When a node's translate, rotate or scale channel holds a negative zero component, the exported Maya ASCII file writes it as "-0" in the double3 setAttr line. The exported text should show plain 0 so output is clean and stable across runs and diffs.

In write_channels, the write lambda rounds each component through single() and skips the line only when all three match the fallback. -0.0f compares equal to 0.0f, so the skip itself works. But when another component differs, the line is printed with %r, and a -0.0f component comes out as "-0". These usually come from rotation decomposition or negated values that land exactly on zero, and they create noise that differs from run to run.

The fix is to add 0.0F to each single-rounded value before formatting. Under the default rounding mode, -0.0f + 0.0f gives +0.0f, and every other value, NaN included, is unchanged. That is cheaper and clearer than an explicit signbit branch or a change to the %r formatter, which other callers probably use. I'll leave a short comment, since the addition looks pointless otherwise. A test should give a translate like (1, -0.0, 0) and check that the output reads "1 0 0", not "-0".